The same packing of an `Rgb` colour into an ARGB8888 word without alpha (0x00RRGGBB) is written out by hand in `inkOf` and in two places in `Painter`. I want one shared definition, so that ink keys, ink tables and caption textures cannot drift apart in how they lay out a colour.

Right now `inkOf` builds its opaque source word by ORing 0xFF000000 with red shifted 16, green shifted 8 and blue. `Painter::caption` repeats the same shifts to make the key it uses to look up and store entries in `inks_`, and `Painter::captionTexture` repeats them again to get the colour it writes into the texture's pixels. If one copy ever changed, for example with a different channel order or a missed widening to `uint32_t`, the cache key and the ink contents would stop matching without any visible error. I will add a small inline `rgbWord(Rgb)` in the header next to `fillCanvas`, with a comment giving the 0x00RRGGBB layout, and call it from all three places. `inkOf` still ORs in the 0xFF000000 alpha itself, because the word is defined to leave alpha out. I prefer an inline header function to a local helper because the Painter code needs it too. Behaviour should not change. A test should check that `rgbWord` of, say, {0x12,0x34,0x56} is 0x00123456, and that an ink's 255 entry is 0xFF000000 | rgbWord less the rounding from >>8.